The plug-in discovery functions return results that callers can silently throw away. Examples are the driver and companion directories, the trust check, the plug-in file lookups, the lists of found plug-ins, and loading a discovered plug-in. A call whose answer is ignored, such as a trust check whose bool goes unused or a load whose handle is dropped, compiles without complaint. That is almost always a bug. I want the compiler to warn whenever one of these results is discarded, consistently with the rest of the plug-in host's headers, without changing any behaviour.

This header declares the discovery API. GetDriverDirectory and GetCompanionConfigDirectory return paths. IsTrustedPluginLocation and IsDiscoveredPluginPath return yes/no answers. FindDriverPluginFile and FindDriverPluginFileIn fill an out parameter and return whether they found anything. FindCompanionInstallFolders, FindCompanionPluginDlls, FindDriverDirectoryPlugins and FindPluginLibraries return lists, and LoadDiscoveredPlugin returns a PluginHandlePtr, null when the path is not discovered or does not load. None of them is marked, so a caller can write a bare IsTrustedPluginLocation(path) and carry on as if the check had run, and the compiler accepts it. The same gap exists across the other plug-in headers (PrinterIdentity, NamedSetting, Plugin, LibraryPluginHandle, the context helpers), and they are getting the same treatment at the same time.

I am adding [[nodiscard]] to each declaration whose return value is the point of the call. I considered leaving the two FindDriverPluginFile variants alone because they also write to an out parameter. But their bool is the only way to tell whether that parameter holds anything meaningful, so ignoring it is exactly the mistake I want flagged. Functions that are called for their effect keep no attribute: CollectPrinterPluginPaths returns void and appends into the caller's vector, and the loader-override setter at the end of the file is probably called for its side effect too. I will check that setter's return value before deciding. Its comment says it returns something, and if callers routinely ignore it, marking it would just create noise.

The attribute changes no behaviour, only diagnostics. FindPluginLibraries keeps its default filter argument; only the continuation line is re-indented to line up under the longer declaration. The definitions in the source file do not need the attribute, since it only matters on the declaration callers see. If the definitions repeat it, that is harmless, but I will keep them plain for consistency with how the other headers are handled.

What else has to change depends on existing callers. I need to build with warnings enabled and look at every new warning. Some will be real bugs, for example a discarded FindDriverPluginFile result followed by use of the path anyway. Those get fixed to use the value. Others may be deliberate, such as a test that calls LoadDiscoveredPlugin only to warm the cache. Those should be written with an explicit (void) cast and a short comment so the intent stays visible. If the build treats warnings as errors, this all has to be settled before the change can land.

There is no runtime behaviour to test. The useful check is at compile time: the whole project and its tests must build cleanly with the warning enabled. The existing discovery tests, covering trusted-location checks, PPD keyword selection, companion .conf parsing and version tie-breaking in FindPluginLibraries, should still pass unchanged. That confirms nothing but diagnostics moved.